In the analog settings editor, a reference value made of a long run of digits should be accepted at apply and stored exactly as typed. It must not be refused or rewritten as a different number, because the settings file keeps values as text.

The test file already covers the apply-time refusal. When a Trip Value is one the file could not read back, a message starting "Trip Value (1)" appears, MeterSetPoint[1] keeps "120", and Vref stays "500" because nothing is applied. I'm not sure the same check treats a plain but very long number fairly. If the read-back test parses the text into a fixed-size numeric type and compares the result, a 20-digit value would overflow or lose digits. It would then be judged unreadable and refused, or written back in other digits. The fix belongs in that check: a well-formed number should come back as the same digits, whatever its length. I would not cap the length, since the stored form is text. The existing refusal of values that truly can't be read back must stay as it is.

To pin this down I would extend the same test. First clear the dialog script and put MeterSetPointSet back to "120", so the earlier refused field no longer blocks apply. Then type "12345678901234567890" into VrefSetting and apply. The test should expect no messages and tables.Vref to hold exactly that string.